Land crossings near a place are being dropped. Today any land stretch that ends within the approach distance of a leg's start, or begins within it of the leg's end, is treated as the port's approach and left out. That hides real crossings: a headland a mile off a harbour, or the land along a short canal transit between two close places. Only the land running from the place out to open water should count as approach.

Right now landCrossings skips a stretch when its toNm is at most kApproachNm or its fromNm is at least length minus kApproachNm. Nearness to either end is the only test. A stretch that starts a few miles out and ends inside 12 nm is not the town's approach, yet it gets dropped. When two places are close, as in a canal transit, land running the whole leg falls inside both windows and vanishes. So I want approach to mean land that begins at the place and runs into open water. I'll add kPlaceSlackNm, set to 1 nm, because a place given in whole minutes can sit up to 0.7 nm off. A stretch counts as approach only when it starts within that slack of one end, ends within kApproachNm, and does not also reach the other end. Land from place to place has no open water in it, so it stays a crossing.

The header comment on kApproachNm needs rewriting to match. Tests should cover four cases. The Lisbon estuary leg should still be excused. A headland about a mile off a harbour should be reported. A leg that is land end to end should be reported. Land reaching from a place to 11 nm should be excused.